When spumux or dvdauthor stops making progress, the library gives no distinct answer for that. It needs a way to end such a run and report it as its own result, instead of letting the run hang or look like an ordinary crash. The time allowed should grow with the size of the input, and the caller should be able to change it. Today the reason a run failed is only printed to stderr, and the caller gets nothing but a number. The application should be able to ask for the last failure of each program as a short readable line, for example a subtitle character-set error, and show it to the user.

Today `SharedVerdict` turns a `ChildResult` and a `ProgramReport` into a result code. It checks in this order: not started, signalled, non-zero exit, then a reported error. Nothing separates a child we had to end because it stopped making progress. `LogFailure` takes the entry as a C string and writes one line to stderr. That line is the only place the detail survives, so a GUI caller gets an int and never learns that spumux choked on, say, an invalid multibyte sequence.

I want the child runner to end a job that has made no progress for too long, and to mark the result `stalled`. I'll give each `ChildJob` a stall limit and a grace time. `SetTimeLimits` fills them: a base stall time plus `kMsPerMegabyte` (100 ms) for each whole MiB of input, since a large mux legitimately runs longer. I prefer a no-progress limit to a fixed total timeout, because a total timeout would cut off long but healthy jobs. The base and grace values live in atomics, and `dozezedav_set_time_limits` changes them. A value of zero or below restores the defaults of three minutes and ten seconds, so a caller can reset them without knowing the numbers. `SharedVerdict` must test `stalled` before `signalled`. We kill the stalled child ourselves, and checked the other way round it would read as `DOZEZEDAV_PROGRAM_KILLED`.

For the failure text, `LogFailure` becomes `RecordResult`, which takes the entry constant instead of a name. It still prints to stderr on failure. It also stores a `Failure` (code plus reason) in one of two slots, one for spumux and one for dvdauthor. The slots sit behind a mutex, because `DOZEZEDAV_BUSY` only rules out two calls of the same kind, so the two programs can probably finish on different threads. `RecordResult` also records success, so an old failure doesn't linger after a good run. The reason is the detail passed through `Trimmed`. That turns CR, LF and tab into spaces, strips leading and trailing blanks, and caps the result at 240 characters, cutting to 237 and adding "...". It is then prefixed with the program name. An empty detail falls back to `dozezedav_error_text(code)`, which also gains a text for `DOZEZEDAV_STALLED`.

`dozezedav_last_failure(entry, text, size)` copies the slot under the lock and returns its code. An unknown entry returns `DOZEZEDAV_OK` with an empty string. A null buffer or a non-positive size writes nothing. Otherwise the text is cut to `size - 1` bytes and always NUL-terminated. Inputs under 1 MiB add nothing to the stall limit, because the division floors.

Other code has to follow. Every `LogFailure` call site must become `RecordResult` with `DOZEZEDAV_SPUMUX` or `DOZEZEDAV_AUTHOR`. Successful paths must call it too, with `DOZEZEDAV_OK`. The public header needs `DOZEZEDAV_STALLED` and the two new exported functions. `ChildJob` and `ChildResult` need the new fields. The runner must actually watch for progress and honour the grace time, which still needs a look. Callers should call `SetTimeLimits` with their input size before starting a child.

Tests should pin down several things:
- a stalled and signalled result gives `DOZEZEDAV_STALLED`;
- `Trimmed` folds line ends and caps long text with the ellipsis;
- `dozezedav_last_failure` truncates into a small buffer, tolerates a null buffer, and returns OK after a later success;
- a bad entry yields OK;
- non-positive limits fall back to the defaults;
- `SetTimeLimits` adds 100 ms per whole MiB.